Deleting a serial port object from inside one of its own event handlers (for example, deleting the sender in OnRing) hangs the program. This happens with the thread-sync method and when handlers run on the event thread. Destruction needs to work from there too. It must not deadlock, must not raise any more events from the same batch, and must not touch the freed object again. The device must still be closed properly afterwards. Separately, bytes that a write reported as sent should drain before the port's queues are discarded on close.

Today the destructor calls Close() and swallows whatever it throws. Close() refuses to run when FHandOverDepth is positive or when the caller is the event thread, and it throws a logic_error. The destructor then goes on to reset FEventThread, and the TComThread destructor waits for the thread to finish and joins it. That thread is either blocked waiting for the very handler that is running, or it is the current thread. So the wait never ends. Catching the exception, as the destructor already does, only moves the hang one line further down.

The thread cannot be waited for here, so in that case I hand the device over to it. A new CloseInsideOwnEvent still reports the signals as off and raises BeforeClose and AfterClose, swallowing anything their handlers throw. It aborts pending I/O, then releases the thread and calls Orphan on it. Orphan marks it, requests the stop and detaches. After the handler returns, the thread leaves its loop, does its usual cleanup, closes the device itself and deletes itself.

For that to be sound, several parts of the thread have to change. It must keep its own copy of the device handle so it never reads the dead port. It must record its thread id itself, since IsEventThread can no longer rely on the std::thread object once it is detached. The hand-over flag moves into the thread as InHandOver. The thread's event loop must check the orphan flag before each further step, so later events in the same batch are dropped.

While I'm in Close(), I add an FClosing guard so it cannot re-enter. HandleEventMessage also ignores messages that Close serves while it waits for the thread. The thread's cleanup gains FlushFileBuffers before the final purge, which changes the expected operation order in the existing close test.

A new test should delete the port inside OnRing under both smThreadSync and smNone. It should check that the delete returns and that OnRxFlag, raised in the same batch, never runs.